The sample-key writer exposes a sorted-keys helper in its header, yet nothing outside this file seems to need it. It also splits the random and repeated orders into a separate small helper that has only one caller. Both make the module's surface and structure larger than it needs to be. The public interface should shrink to what callers actually use. What the written keys look like for every order must stay exactly as it is today.

Right now the header declares sorted_sample_keys next to write_sample_keys, and the source defines it outside the anonymous namespace. The anonymous namespace holds only write_drawn. Its single caller, write_sample_keys, uses it for the "random" and "repeated" orders. It draws from a uniform int distribution over INT_MIN..INT_MAX. For "repeated" it reuses the first key drawn. It stops once ferror reports an error on out. I want to move the sorted-keys builder into the anonymous namespace and rename it sorted_keys, since the "sample" prefix only mattered while it was public. I also want to drop its header declaration, moving its comment about ascending, descending and nearly-sorted onto the definition. Then I fold write_drawn's loop directly into write_sample_keys, with a short note that those orders are written as they are drawn.

I could keep write_drawn as a separate function. But one caller and a handful of lines don't earn a name, and inlining keeps each order's path visible in one place. The loop body carries over as is. That covers the draw order from rng, the ferror check before each key, and "repeated" copying key zero. So output for a given seed should not change. Before dropping the declaration, other code probably needs a check for anything that still calls sorted_sample_keys, tests especially. Any such caller should go through write_sample_keys instead. A test should pin down, per order, that the output for a fixed seed matches today's, and that writing stops early once out errors.